Search sources are tied to a fixed set of six site slots. Turning a page into result rows happens only inside the step that joins every source's results, and that step has to know each site. So a source cannot be described by its definition and host alone, and its rows cannot be checked on their own. I want each source's page read into rows by that source's own definition. Joining should then only order the rows each configured source gave, in catalog order, and leave its input unchanged. Existing behaviour must stay the same: titles, sizes, magnet addresses, bounded size cells and blanked control characters.

Today `collateRows` takes a `SourceSlots` array indexed by `indexOf(id)`. Each slot holds the fetched page text and its `MatchList`. Collation walks the slots in enum order and uses per-site knowledge to build rows. It takes the title, size and address groups, cuts Octopus and Lesou sizes out of the page, adds the magnet prefix, blanks control characters, and skips a slot whose page is empty. Each per-site test here builds a slot array, fills one or two entries and collates the whole thing. So a single site's row rules can only be seen through the joined result.

The cause is that collation does two jobs at once, reading pages and ordering rows, and the first job needs the enum. The catalog is moving toward `Source` entries in a `SiteConfig`, each with a string id, a host and a definition. The worker now receives the `Source`. The observer reports a source by its place in the catalog, and `SourceResult` carries rows instead of a page. So page reading should happen next to the fetch, through the source's definition. Collation should take one vector of rows per configured source, indexed by `config.positionOf`, and concatenate them.

I could keep page-plus-matches slots and only re-index them by catalog position. That would still force collation to hold definitions and pages. It would also keep the odd case where a slot carries stale matches from a past run next to an empty page. Moving row-building into the per-source step removes that coupling, and the empty-page rule becomes a property of one source's rows.

The edge cases must survive the move. An empty page gives no rows even when matches are present. A page without hits gives none either. Octopus sizes pair with rows by position and fall back to `kLeftMarkerMissing` when they run out. A flood of Lesou size markers still yields cells bounded by `kMaxSizeCellBytes` in whole two-byte characters. A size exactly at the bound stays whole. An empty group one still gets `kMagnetPrefix`, for Cili and BtFactory alike. Control characters are blanked in every cell for ResourceSea, while GBK around them is kept. Collation itself must not change what it is given, so collating twice gives the same rows.

Other code has to change with this. The site helpers become `sim::siteName`, `sim::displayName`, `sim::indexOf` and `sim::sourceId`. Worker lambdas take a `Source` and build rows themselves. Host lists become `source.host` assignments. Name lookup moves from `sourceOfDisplayName` to `SiteConfig::sourceNamed` returning a `Source` pointer, null for none. The poll-rule test on `allSourcesReported` over a label array no longer fits slots keyed by enum. Whether that rule survives, and in what shape, still needs a look before I drop its test here.

In this file I add a helper that runs the built-in definition for a site over a page and matches. The per-site cases become `SourceRows` tests on that helper alone. The one remaining `Collation` test fills per-source row vectors from the default config with counts 3, 0, 2, 0, 1, 4. It checks the ten rows in source order and checks that the input is left unchanged and that a second collation gives the same result. The empty-group-one test loops over both sites with a trace, so each is checked on its own.